When another program cuts a large input file short while it is being read, the reader quietly treats what is left as the whole file. A truncated entry then passes for a shorter but valid one, and results built on it look correct when they are not. Any file that changes while it is open should fail clearly as changed, never read as a different entry. Reading must also stay bounded and must not crash.

Today the file source takes the size from fstat at open and maps files from 2 MiB up. A file cut later "ends where it was cut": the existing test cuts a mapped file to 1 MiB, reads on, and expects exactly kept + 1 bytes of records. That blesses silent truncation. I want the input to be read as of one moment. If the file is cut, written or grown while open, the close, or any failure met meanwhile, raises IoError with Failure::file_changed. I am also adding a size limit that open refuses with EFBIG before anything is mapped, so a sparse huge file cannot eat memory. Reads will scan within a window of the content rather than to its end, so one long line cannot hold off control events.

The test needs rewriting. After the cut, what lies past the kept length in the mapping may read as zeros, or not at all, so I only check records that fall wholly within the kept megabyte for the "RECORD " prefix. The loop and close sit in a try. Reaching the line after close must fail the test as "the cut went unnoticed", and the catch checks file_changed. I also bound how much was read: no more than kept plus 2 MiB. That pins down that the reader does not walk the whole original size of zeros before noticing the change.